When a saved scanner set-up is loaded, the table does not always come back as it was saved. The result depends on what the window held before, and a later partner line can overwrite what a four-wire lock wrote. Loading should put the file in whole, independent of prior state. It should also warn, naming each channel and showing its file line beside the table's line, whenever the table cannot hold the file exactly. A silent "Load Ok" is wrong then.

Today applySetup feeds each line through the per-channel rules: setOn, setAuto, selectFunction and selectRange, in channel order. Each call runs its rule. A four-wire bank channel locks its partner as it comes, and the partner's own line then overrides what the lock wrote. Other rules can reset a channel that the file also holds. So the outcome depends on order and on what the table held before. I want one table operation, holdValues, that takes all channels' values at once. It should first check every function and range position against its list, counting sensor positions as extending a bank channel's function list. If any position is out, it refuses and changes nothing. Otherwise it sets every row directly, with the enabled flags the rules would leave: a channel's lists are disabled when it is unticked, and its range list is enabled only when it is ticked with auto clear. No rules run.

After that, only the four-wire pairs are applied. A ticked bank channel on "4W" whose partner is unticked on "4W" gives the partner its range and auto value and locks it. A partner that is not on "4W" stays as given. All of this should raise a single changed(). applySetup then compares the held set-up with the file line by line and returns the channels that differ. File_Open_Ctrl warns when that list is non-empty. Tests should cover set-ups that load back as saved whatever the window held, and hand-edited pairs that the table cannot hold. The golden row that now forces a mismatch likely needs adjusting too.